The dungeon loader decides which rooms lose their feature (because the room's boss is already beaten) by reading the global gameMode. Any caller that loads a dungeon has to set gameMode to the right dungeon mode first, even when it is not entering that dungeon. The map checker does this for each dungeon it validates, and the benchmarks and the repaint-cost tool would have to as well. The loader should instead be told directly which dungeon (Cave, and the modes after it) it is loading for, so that loading a map has no hidden dependency on global game state.

Today readRoomLine reads the "#" feature text only when isBossAlive(gameMode, row, column) is nonzero. It uses the global gameMode, so what loadDungeon returns depends on whatever mode happens to be current. The map checker's loadDungeons shows the cost of this. Before each load it assigns gameMode = modeCave + number - 1 and then clears defeated bosses, only so that the loader looks up the right dungeon's boss table. That is a side effect on global state just to ask a question about a file.

I will add an int32_t dungeonMode parameter to loadDungeon, right after the tag, and pass it through to readRoomLine, which hands it to isBossAlive in place of gameMode. I could keep gameMode as the default, but an explicit argument makes every caller say which dungeon it means. That matters most for tools that load several dungeons in a row. The header comment will say that the value is a gameMode (4, 5 or 6) and that the rooms of bosses beaten in that dungeon come without their feature. Start detection stays tied to the feature text. So a beaten boss's room still cannot be the start, just as before.

Every caller must change. The checker passes modeCave + number - 1 and drops its gameMode assignment. The load benchmark derives the mode from the tag's digit, modeCave + (tag[6] - '1'). The repaint tool passes modeCave for MapTag1. The fuzz regression test passes modeCastle, modeCave + 2, for MapTag3. enterDungeon probably passes gameMode itself, and I still need to check that. A test should pin down that marking a boss defeated in one dungeon drops only that room's feature when loading with that dungeon's mode. It should also show that the result no longer depends on the global gameMode.